The mapcycle and PunkBuster config generator dialogs each carry their own copy of the same behavior. That covers clearing the name box on the first click after load, the free-space check, the overwrite prompt, write-error reporting and the success message. Any fix to one has to be repeated in the other by hand. I want a single shared implementation that both dialogs use, with unchanged user-visible behavior.

Mapcycle and PBConfig both derive from FileDialog with the same extra arguments (120, 2250, 2640). Each defines its own name_cleared flag, a Form_Load override that resets the flag and calls start_folder, and a name-box click handler that empties the text once. Each go_Click runs the same sequence: free_space_check, target_path, overwrite_question, report_write with its own writer, then success_message. The only real differences are the writer call and the two message strings. So I'll move all of that into a GeneratorDialog base in server/generator_dialog.h. Its generate call takes a callable that writes to a given path, plus the success text and caption, and returns whether it succeeded.

Mapcycle still has to call server.map_clear_Click() before closing, and only on success. That is why generate returns a bool instead of closing the dialog itself. The headers also need updating: switch the include and base class, and drop the flag, handler and Form_Load. Tests should pin down that the name box is cleared only on the first click after each load, that cancelling the overwrite prompt or a failed write skips the success message and the close, and that Mapcycle clears the rotation only after a successful write.